The update end-to-end tests do not build or run on Windows. They take file names from directory listings as if a path's filename were already a std::string. They open "another workstation's" handles through the POSIX-only environment. They pull in a forking helper from an engine-specific test folder. The suite should compile on both platforms and use the platform's default file environment. Where a test needs a fresh other workstation per case and a Windows child process cannot provide one, it should skip with a clear reason rather than fail.

Right now the update end-to-end test includes the forked-process helper from the engine workarea test directory. It stores `e.path().filename()` straight into std::string keys and vectors, and it opens the held file in the other workstation through `Env::Posix()`. On Windows, `std::filesystem::path` holds wide strings, so the implicit conversion does not compile. The helper path is also moving to the shared tests directory, since update, locking and log tests all use it. I will convert with `.string()` in both the snapshot map and the FolderWithoutInstallationIsLeftAlone listing. `ReadFileBytes` also gets the path as a string.

For the other workstation, `Env::Default()` is the right choice and not a Windows-specific call. It keeps the test describing "whatever this platform uses for opens" on both systems, and other tests are switching the same way. The harder case is FilesInUseElsewhereStopTheUpdateBeforeAnyChange. It starts a new ForkedProcess per held file inside a loop. As I understand the helper on Windows, the child is a replay of the test rather than a true fork. That replay cannot reach the per-case lambda state, meaning which file to hold. So I skip the test under `_WIN32` with a message saying exactly that, rather than restructuring it. The update-log outcome test has the same shape and gets the same skip.

Edge cases: the skip must come before `Generate(0)` so no installation is built for nothing. The rest of the suite should still run on Windows. The POSIX behaviour must not change: the held-file test should still see the update refuse before touching anything, now opened via `Env::Default()`. I should also check that `ReadFileBytes` accepts a std::string argument, and that the helper header really lives at the shared path.